The library's Qt windows (prompts, dialogs, message boxes) show Qt's built-in texts, such as standard button labels, in English, while the rest of the interface is in Russian. This happens whether the library is loaded as a COM-style object by a host, started through the shell entry point, or created through the test entry point. Qt's own strings should appear in Russian in every one of these cases. It should also work when the host creates its application object only after it creates the library object, and when the entry point is called from a thread other than the GUI thread.

Each entry point (DSUtilCreate, DSUtilsShellRun, DSUtilTestCreateWithUi) runs start_library, which uses a std::call_once, and then builds the object or the shell host. Nothing loads Qt's translation catalogue, so the standard Qt strings stay in English. The standalone executables that own a QApplication can install the catalogue right after constructing it. The library cannot count on that, because when a foreign host loads it the host owns the application.

I can't put the install inside start_library's call_once. A host may create its QApplication only after its first DSUtilCreate, and a one-shot call would then run before any application exists and never run again. So I am adding a small helper, use_application, that every entry point calls after start_library. If UiBridge::onGuiThread() is true, it calls InstallQtTranslation directly. Otherwise, if have_widgets() is true, it posts the install to the GUI thread through UiBridge::post, since translators belong on the GUI thread. With no widgets available it does nothing. Repeated installs are probably harmless if InstallQtTranslation guards itself, and I need to confirm that, because this helper now runs on every creation. The shell executable and the service's main also install the catalogue right after their QApplication, which is cheap and consistent.

A test should check that a Qt standard button label comes out in Russian after creation, both on the GUI thread and from a worker thread once the event loop has processed the posted call.